When the map reader handles a tile layer, it combines the layer's own opacity and pixel offset with those of its enclosing groups in two separate places. The loop over children already works out this combined value, but then hands the tile layer its parent's value, and the layer reader re-reads the node's own attributes and combines them again. The result is correct today, but the two copies could drift apart. I want each layer's effective opacity and offset worked out once, in one place, with the output unchanged, and the type's name and comment should say clearly what the value means.

At present `readLayers` walks the children of a map or group. For each visible layer, group, objectgroup or imagelayer it builds `here` from the parent's `Inherited` value, multiplying in the node's `opacity` and adding its `offsetx` and `offsety`. Groups recurse with `here`, but tile layers are passed `from`. `readLayer` then multiplies `from.opacity` by the node's `opacity` attribute and adds `intAttribute(node, "offsetx")` and `"offsety"` before calling `wholeCells`. Both paths use the same expressions, so the numbers match. Still, the logic for "own attribute on top of inherited" lives twice, and the name `Inherited` hides that `here` already includes the node itself.

The cleaner shape is to pass `here` to `readLayer` and have it use the values as given: `layer.opacity = placed.opacity`, and `wholeCells(placed.offsetX, ...)` and `wholeCells(placed.offsetY, ...)`. Then `readLayers` is the only place that reads opacity and offset attributes. I could instead stop computing `here` for layers and keep the work inside `readLayer`, but groups need `here` anyway. Funnelling everything through that one computation is simpler. I'm renaming the struct to `Placement`, with a comment saying it holds a layer's or group's opacity and offset with its groups' values included. The parameter in `readLayer` becomes `placed` so nobody mistakes it for the parent's value.

Behaviour should not change. The product and sum are the same as before, just computed in one spot. `wholeCells` still gets the total pixel offset and can still reject offsets that are not whole cells, with the same `where` context. Hidden layers are still skipped before `here` is built. Objectgroup and imagelayer nodes still only print the skip message. Other callers of `readLayers` or `readLayer`, probably the top-level map reader, must be checked for the old `Inherited` name so it is updated everywhere.

A test should pin down that nothing changed. It should use a tile layer inside nested groups where both the groups and the layer set `opacity`, `offsetx` and `offsety`. The layer's opacity should be the product of all of them. Its tiles should be shifted by the summed offset in cells. A layer whose total offset is not a multiple of the tile size should still be rejected.